The About dialog in Tarivox just appears on screen with no visual transition. The Find dialog and the main export window now open with a short animation that grows from the cursor to where the window settles. The About dialog should open the same way, so that dialogs across the application behave consistently.

Today TDlgAboutTarivox::showEvent fills in the localized support label, choosing the Italian or English text. It then centres the dialog on its parent's geometry when there is a parent. Nothing signals the opening. TDlgTrova and TWinTarivox are gaining a call to the shared opening animation, which takes the widget and PosCursore. The About dialog is simply one of the dialogs that still lacks it. I will include the shared header and call AnimazioneApertura(this, PosCursore) in showEvent, after the label text is set and before the centring move. This matches the placement used in the other two dialogs.

I will not write a bespoke animation for this dialog, because that would drift from the others. The transient rectangle is a child of the dialog with the name "AnimazioneApertura", so it cannot outlive the dialog. The shared test covers the start rectangle, the centred end rectangle, and the removal of the rectangle once the animation ends. That test stays the place to check this behaviour. Nothing specific to the About dialog needs a new test beyond confirming that it still centres on its parent.